Some source lines in the neighbouring-rights story test, and in the grid and cell-drawing code, run past the project's line-length limit or break in places the formatter would not choose, and one include is out of alphabetical order. The sources should be brought in line with the formatting style so a formatting check passes and future diffs stay clean, without any change in behaviour.

In the test TheCategoriesWindowKeepsTheTotalsPerSociety, the EXPECT_EQ that counts 'Doublage' rows in droitsvoisinstypes puts readValue's call on the same line as the macro and pushes it past the column limit. The wrapped 1 on the next line does not match how the formatter splits arguments. The fix is to break straight after EXPECT_EQ's opening parenthesis so each argument gets its own indented line. The same sweep fixes the sibling files: the one-line if in Grid::changeEvent, the layOutCell signature, the elidedText call in drawRuns, and the QStyleOptionHeader include sorted after QStringList.

This is whitespace and ordering only, so the query text, the expected count of 1 and every condition stay exactly as they are. No new test is needed. The existing story test should pass unchanged, and the formatter should report no further diffs over these files.